When the backend answers the devices list or the WireGuard config request with 401, the client still reads the whole response body (up to the read cap) before acting on it. Yet a 401 is always handled as an expired session, whatever it contains. That body should not be read at all. The request should end on the status, so rejected sessions are reported promptly and nothing unneeded is taken in.

Today fetchDevices and fetchWgConfig call httpSend with only a read cap (kDevicesReadCap or kWgConfigReadCap) and a null second option. The body is read whatever the status. Right after that, both return errSessionExpired with status 401 and never look at the body. On a 401, that read is pure waste, and on the 60-second wg-config client it can hold the user up for a long time. The third field of httpSend's options probably takes a predicate on the status that decides whether the body is read. I'll check how it is declared.

I'll add one small file-level helper, unlessRejected, that returns false only for 401, and pass it in both calls. One shared helper keeps the two callers in step, and its comment records why. Lambdas like the ones the update and login code use are fine for a single caller. I don't narrow it to "only 200" the way those callers do, because both functions probably go on to handle other statuses and may still need those bodies. A test should pin down that a 401 gives back errSessionExpired with status 401 without reading the body, and that a 200 body still decodes as before.